When the profile editor (a modal dialog) is open and its Help button is pressed, the manual window comes up but cannot be used: the editor blocks it, so clicks on its toolbar or links do nothing until the editor closes. The manual should be readable and clickable while the editor stays open. When the editor closes, the manual should stay open where it is, as an ordinary window of its own. This matters because the manual is the help for the dialog the user is working in.

Today ShowTopic sets the browser's source and then calls show, raise and activateWindow on a top-level CHelpWindow. While a modal dialog runs, the window system drops input to every window except the dialog's own, so the help window is visible but dead. The cure that fits is to make the help window one of the modal dialog's windows while that dialog is up. I reparent it with Qt::Window to QApplication::activeModalWidget() and keep its geometry, since setParent would otherwise move it. I skip this when there is no modal widget, when the modal widget is the help window itself, or when it is already the current dialog. If another dialog held it before, I leave that one first.

Leaving is the tricky part. A child window is hidden along with its parent, and it is destroyed with it. So I install an event filter on the dialog and leave on a non-spontaneous Hide, which is the dialog closing. A spontaneous Hide, such as a minimise, keeps the link. I also connect to destroyed as a fallback. On leaving I reparent to nullptr, restore the geometry, and show again if the window was visible. The header needs the eventFilter override and members for the dialog pointer and the connection. A test should open the editor, press Help, and click Contents through the window handle so that modal blocking applies. It should check that the page changed, and after reject, that the window is visible and has no parent.